The real-time test that checks each chosen recording plays from its sentence's start is unreliable on the tests' sound device. The engine reports the voice track's end about a second before its last sample would be heard, so the last recording (line 5) can be cut short. Its voice can also repeat within the track and be counted as an extra recording. The test should keep checking the same thing: one start per chosen sentence, each early in its sentence. It should not fail from the device's end-of-track timing or from a voice that simply goes on.

The test builds a six-line lesson with lines 2, 3 and 5 chosen, as a learner taking one role, in both an .srt and a .script form. It reads the voice track the engine opened and searches for the first 400 bytes of the fed signal, starting after the 44-byte header and stepping 4 bytes past each hit. Every hit becomes a start time in ms (dividing by 176.4), and the test asserts there is exactly one hit per chosen sentence.

The trouble is at the end of the track. Line 5's recording ends the voice track, and on the tests' sound device the engine signals the track's end about a second early. With line 5 only 1000 ms long (5100 to 6100), the voice is not reliably heard through its reading. I lengthen line 5 to end at 7300 and push line 6 to 7500–8500. The clip the test makes then has to cover the longer lesson, so its length argument goes from 9 to 10. Everything keeps the same 200 ms gaps, and the "500 ms before" clip starts are unaffected.

A longer recording brings its own problem. The fed signal repeats every 65,536 frames, and at 4 bytes per frame that is 262,144 bytes, roughly 1.49 s at the 176.4 bytes-per-ms rate. A recording longer than that contains the 400-byte prefix a second time, which would break the count. I could instead cut `voiceStart` shorter or search a bounded window, but neither tells a repeat apart from a new recording. A cleaner rule is this: a hit exactly one signal period after the previous hit is the same recording going on, so it is skipped. Any other distance counts as a new start. I still update `previous` on every hit, so a third or later repeat chains correctly.

One edge case remains. Two separate recordings could happen to start exactly one period apart and would then merge. The chosen lines' starts do not sit 1.49 s apart in this lesson, so that does not happen here. The size assertion still pins one start per chosen sentence. The later per-sentence check, which tests that each voice's first frame is heard early in its sentence, stays as it is.